The picker and management dialogs build their UI text (object names, window titles, labels, button captions, tree root labels, prompts) with the older QStringLiteral macro. This is inconsistent with the modern Qt 6 string-literal style we want across the codebase. Convert these dialogs to the Qt 6 idiom. Every visible string and object name must stay exactly as it is, so behaviour and tests are unaffected.

Right now FrmXCK's constructor wraps every string in QStringLiteral: its object name, the window title "选择仓库", the hint label, the "刷 新" refresh button and its "refresh" object name. reload() does the same with the "所有仓库" root label it passes to warehouse_tree::fill. Nothing is broken, but the macro is the older spelling. The sibling dialogs (FrmXGC, SupplierPicker, StaffPicker, FrmCK) use the same pattern, so I'm converting them together to keep them consistent. Qt 6's `_s` user-defined literal on a `u"..."` UTF-16 literal also yields a compile-time QString, with less noise.

For each file I'll bring in Qt::StringLiterals with a using-directive after the includes and before `namespace clgl`. That makes `_s` visible in every function in the file. Then I swap each QStringLiteral("x") for u"x"_s. The literal text must not change, including the space in "刷 新" and "取 消", because object names such as "refresh" are probably looked up by tests. Plain char* arguments, such as the object names passed to FrmCK's button() helper, stay as they are. No test needs new assertions. The existing checks on titles, object names and tree root text should pass unchanged.